Currency indices in the ledger code are bare integers. Bookings, accounts and rules store a currency index of 0, 1 or -1, and `convertBetrag` takes one as a plain `int32_t`. Nothing stops a caller from passing an account kind or a slot number where a currency is meant, and tests compare against magic numbers. The currency index should be a named, typed value with distinct first, second and "none" cases. The conversion API, its callers and the tests, including the currency conversion test, should use those names.

Today `CTalwerkDoc::convertBetrag(int64_t, int32_t)` handles three cases. With dual currency off it returns the amount unchanged with the same index. With index 0 it converts by numerator/denominator and tags the result 1. Otherwise it converts the other way and tags the result `1 - currencyIndex`, which relies on arithmetic over the integer. Callers such as `CEuroRegelnForm` test `regel.currencyIndex == 1` and pass literal 1 or 0. A -1 means "no currency" on expense accounts. The same int-for-enum pattern also shows up in `findKategorie(int kind, ...)` and in booking kinds like `kAusgabe`, so this is part of a wider move to scoped enums (`KontoArt`, `Vorgang`, and the currency index).

I am making `convertBetrag` take the scoped currency type and replacing `1 - currencyIndex` with a helper that returns the other currency. Keeping an implicit int conversion would bring the old mix-ups back, so I am not doing that. Some code really does work with array slots 0/1. One example is the balance helper's `slotOf` and `convert(amount, int from)`. It keeps the int slot, and I map between slot and enum explicitly at that boundary. Anything that is not the second currency still counts as the first, as before, so a damaged file's stray index still falls into slot 0.

In this test I only change the literals. Converting 10000 from the second currency should give 5113 tagged as the first. Converting 5113 from the first should give 10000 tagged as the second. Negative amounts and the rounding case where 1 becomes 2 must still behave as before. With `dualCurrency` set to 0, the amount and the index pass through unchanged. The free function `ledger::convertBetrag(amount, num, den)` stays integer-based, so those assertions stay as they are.